The Qt canvas test file no longer sticks to its subject, the pixels of wide lines. It also checks that the pen and brush stay in force after a wide line, and that measured text widths match each text's own font. The pen-and-brush check repeats what the label cache test already owns. The text-width check stretches this file's scope as well. I want this file to test wide lines only, with its header saying so and pointing to where pen and brush are covered, so each behaviour has one clear home.

Right now the file has three slots. The first compares the canvas's wide polylines against QPainter's own round-capped, round-joined polyline. For widths up to 5 it allows no differing pixels at all. Above that it allows at most `2 * pts.size()` differing pixels, since the only differences expected are single pixels on the round ends. The other two slots are `penAndBrushStayAfterAWideLine`, which draws a wide polyline and then checks that an ellipse and a line still use the red brush and 3-pixel blue pen, and `textWidthsAreThoseOfTheirFont`, which compares `TextWidth` against `QFontMetrics::horizontalAdvance` of `DisplayText` over two passes.

The problem is overlap, not a wrong result. The label cache test's header already claims "the canvas's remembered pen and brush", so that behaviour is pinned twice, in two files that can drift apart. The same tidy-up is going on across the suite: the single-instance test is losing its live two-instance hand-over, and the waypoint list dialog test is losing its navigation checks, each left to the test that owns it. I'll do the same here and not reshape the remaining test. I could instead keep both tests and just reword the header, but that keeps the duplication this work is meant to remove.

Before I delete `textWidthsAreThoseOfTheirFont`, I still need to confirm that text widths per font are pinned somewhere else. Its cases matter: different heights and weights for the same text, an empty string, 8-bit bytes such as `\xe9`, and a second pass that reads remembered widths. Those are probably exercised through the label pictures, but I should check that and not assume it.

The header has to change to describe only the wide-line pixels and to name label_cache_test as the home of the pen-and-brush check. After that the file's one remaining slot is the wide-line comparison with its exact bounds unchanged. Nothing else in the file needs to move, though any includes used only by the deleted slots are worth a look.